Field setters on records take values they cannot hold. A number too large for a Long, Byte or Word is clamped to the nearest limit. Text such as "abc" or "12abc" put into a numeric field, or a real that is too large or NaN put into an integer field, does not fail either. The caller gets VE_OK and silently different data. Such values should be refused with VE_DB_BAD_VALUE, leave the field unchanged, and raise that error. Values that fit should still be taken and converted. NaN and the infinities in real fields should survive a save and a reopen, and other tools reading the file should see NaN as text.

In the record store, integer values are narrowed with a `Clamp` template. It pins any out-of-range `sLONG8` to the minimum or maximum of the target type. So `SetLong8(kLong, 1 << 40)` quietly stores 2147483647, and `SetLong(kByte, 300)` stores the Byte maximum. Nothing in the path tells the caller the value was altered. I expect string-to-number and real-to-integer conversions to be just as lenient, though I still need to check each setter. The codec and cell code are moving out of that file anyway, which is a good moment to make the conversions strict: refuse when the conversion would lose the value, otherwise convert.

The rule I want is simple. A setter either stores exactly what was given, converted without loss, or returns VE_DB_BAD_VALUE, throws it, and leaves the field untouched. Clamping with a warning would still corrupt data. Refusing fits how `BadValuesAreRefusedAndNothingIsWritten` already treats bad values at save time. Parsing text has to accept the whole string, allowing surrounding spaces, because " 1234 " should still go into a Word. A leading number followed by junk must not count, so "12abc" is refused. The empty string is refused rather than read as zero.

The edge cases that matter are the exact bounds and the real-number corner cases. 2147483647 into a Long must pass, and -128 into a Byte must pass, while -129 and 300 fail. 40000 fails for a Word. "3000000000" fails for a Long even though it parses as a number. For reals, 1e10 overflows a Long and 1e19 overflows a Long8, but -9e18 fits a Long8 and must be taken. NaN has no integer value, so it is refused for integer fields. In a real field, NaN is a legitimate value, and so are the infinities.

NaN needs care at the storage layer. SQLite turns a NaN REAL into NULL, so writing it as a plain double would make it read back as null. It therefore has to be stored in a form that survives, and text "NaN" is the natural one. That should come back through the view as `NaN` when another tool queries it, and load back into the cache as a non-null NaN. Negative infinity can stay a REAL, but I want the test to prove it round-trips after a reopen, not just from the cache.

Writing this test also exposes duplication in the fixtures. The records, engine and durability tests each build a temp folder with `mkdtemp` and remove it with `std::filesystem::remove_all`, and the records and engine tests pipe the `sqlite3` tool through `popen`. I am pulling those into a shared `strata_test` support header with `MakeFolder`, `RemoveFolder` and `RunSQLite`. `MakeFolder` returns an empty string on failure, so the fixtures assert on that. `Peer` becomes a thin call to `RunSQLite`, and the engine test just imports it.

The new test walks a table of refused calls. For each one it checks the returned code, the thrown error through `TakeError`, and that the field's `GetLong8` is unchanged. Then it sets the boundary values that fit, saves, and reads each back. Finally it stores NaN and -INFINITY, checks the NaN from the cache, reopens, reloads, checks `IsNull` is false, and queries the file with `Peer` to confirm the text "NaN".